The dose graph and pulse trace tests spell out every pixel check as its own EXPECT_EQ line, and the dose-scale test does the same for each input text. The result is long runs of near-identical assertions. The point of each check is buried in trailing comments, and a failure inside a loop of limit texts reports only the value and not which pixel was wrong. Make these tests compact and readable. Each pixel failure should name the coordinates it was checking, and what each test verifies and how strictly must stay the same.

At present this test file checks rendered images one pixel at a time, with at(img, x, y) compared to a colour in a separate EXPECT_EQ for every point. BarColoursUseStrictLimitsAndTheNewestSecondStandsAtTheAxis has eight such lines for the bars and four more for the axes. WithStage1AboveStage2NoBarIsYellow has two, the unusable-limit test has three inside a loop over "0.3" and "x", and the pulse trace test has three. None of these lines reports which pixel failed except through its source line number. In the unusable-limit loop, the only context given is the streamed l2. DoseScaleTop is checked with eight nearly identical calls.

I want a small helper in the anonymous namespace next to at(). It takes the image and an initializer list of points, each holding x, y and an expected QColor, and runs EXPECT_EQ on each point with "at x,y" streamed into the message. A failure then names its coordinates, and one call can hold a whole group of related points. Other test files in the project are getting the same kind of helper: a QRgb-based expectPixels for the day graph, and date and tick helpers in the form tests. This file works in QColor because at() returns pixelColor, so its spot type holds a QColor. I keep at() as it is, because the scanning loops for the limit lines, the dip and the inked count still use it directly.

The comments that explained single lines now need a place. I fold them into one comment above each group. The bar of slot 599 reaches 350 − 75 = 275, and slot 7 reaches 350 − 75 × 2.71 = 146.75. The axes group includes a zero bar as one green pixel on the zero line, plus a time tick. These notes say why 276 is yellow and 270 is background, and why 148 is red.

In the unusable-limit loop, the per-line "<< l2" gives way to SCOPED_TRACE(l2) just before the helper call. Every failure in that iteration, including the helper's and the later inked-count check, then carries the limit text. That is better than streaming l2 into each assertion, and the helper does not need an extra message argument.

For DoseScaleTop I prefer a table of pairs to eight calls: the text and an optional<int>. Eight entries is the point where a table reads better. A loop over structured bindings runs EXPECT_EQ with the text streamed, so a failure says which input broke. The cases stay exactly as they are: "2.7"→4, "0.36"→1, "1.75"→2, "2.45"→4, and nullopt for "0.35", "0.2", "abc" and the empty string. One comment above the table covers the rounding story: 0.514 goes to 1, 2.5 and 3.5 go to the even neighbour, and so does the exact half at 0.35, which goes to 0.

Edge cases are mostly about not losing anything. Every coordinate and colour has to move over unchanged. Positions such as 376 / 15 and the blue QColor(0, 0, 255) stay as expressions. EXPECT and not ASSERT semantics must hold, so that one bad pixel still lets the rest report. The helper has to sit inside the anonymous namespace before the tests use it. The tests keep pinning the same things: strict limit comparisons for bar colours, the newest second at the axis, wrapping around the ring, the absence of yellow when stage 1 is above stage 2, and the frame-plus-note fallback. The only gain is in diagnostics, so after the edit the suite should pass exactly as before.